The price history table is not carried over when rows are copied from one database to another, for example from a file to a server. Any recorded cost and dry-matter history is lost. Copying must bring it across. It must still work when the source is an older database that lacks the table and is opened read-only.

Right now copyRows copies only schemaTables(), which reads the original CREATE TABLE statements. The price history table lives among the added tables, outside that list, so its rows are never copied. I can't simply fold the added tables into schemaTables(). The opening check uses that list, so an older file opened read-only, which never gets the table created, would then fail to open. Instead I take the list from schemaTables() and append each of addedTables() only when it exists in both databases. I check that with PRAGMA table_info, the same way addMissingTables does when it decides whether to create.

Edge cases come from the source and the destination. A read-only source that lacks the table has nothing to copy, so skipping it is correct. The destination normally gets the table when it is created or opened writable. Checking it too keeps a failed add on open from turning into an insert error later. An appended table also goes through the existing "destination already has data" row check. A test should copy a database that has history rows and find them in the target. It should also copy from an older source without the table and see it succeed.